A regularized CATREG run (ridge, lasso or elastic net) with a range of penalty values fits one model per value. When the user asks for regularization output alone, nothing is reported at all. There is no table of the models along the path: their penalties, fit, number of selected predictors, standardized coefficient sums or apparent prediction error. The reported model also does not say which penalties produced it.

Wanted: the models of the penalty schedule are kept and shown together as a path after the last one. The regular tables identify the penalties of a regularized model. Unregularized analyses do not change.

Today `analysis` fits one model per run of the schedule. `fit` turns `s.regu.method` into `cs.penalty` and the lambdas with an inline switch: ridge takes `penalty1` as `lambda2`, lasso takes it as `lambda1`, and elastic net takes both. None of this reaches the `Reported` that output gets. It is built by hand in two places, the non-bootstrap return and the bootstrap tail, and it leaves `penalty` at `None` and the lambdas at zero. When `regularization_output_only` is set, the non-bootstrap branch just returns, so a path-only request prints nothing. No run keeps anything the next run of the schedule could use.

The need is to collect one row per model across the whole schedule and to emit it once the last model is done. I add a workspace slot, `kPath`, sized from `penalty1_count * penalty2_count * (PathModels::kFields + m - 1)`. I allocate it only when the method is not `None`, so unregularized runs reserve nothing. `M` then comes from what the workspace actually granted, divided by the row width. The slot goes before `kFitW` in the enum, which shifts the later slot numbers. That should be harmless, but whatever refers to those slots by value still needs a look. Each model goes into row `k = penalty2_index * penalty1_count + penalty1_index`, so the elastic net's ridge penalty is the outer loop. `CRG_RecordModel` gets the penalties, `res.ape`, and the coefficients from `main.a.b + 1`, which is probably past the intercept, matching `p = m - 1`. At `k == M - 1`, `CRG_StandardizeSums` runs over the whole path. If only regularization output is wanted, `path_output` runs there too.

I record only when `ctx.pass == 1`, because a later pass would overwrite rows that are already complete. This relies on the block keeping its contents from one run of the schedule to the next, which I should confirm in the workspace code.

The inline switch would now appear twice, and the two copies must never disagree. So I pull the method mapping into `method_of`. The lambda assignment becomes three conditions: ridge puts `penalty1` in `lambda2`, any other penalty puts it in `lambda1`, and elastic net also puts `penalty2` in `lambda2`. This gives the same values as before. A `reported` helper builds the frame once, with penalties and path, and both output sites use it. The bootstrap tail then also carries the penalties and the path, and only adds `se` and `boot_count`. The non-bootstrap branch keeps its meaning, output only on the final pass and only when not in output-only mode. It now builds the frame first so the recording can use it. `path_inner = penalty1_count` lets the path table show the elastic net's ridge penalty once per block of inner models.

Edge cases. If `kPath` is not granted, `M` comes out as zero and the recording is skipped. Recording happens whether or not bootstrap runs, because it comes before the `boot` test. In output-only mode with bootstrap, though, the bootstrap tail still calls `output(r)` at the end. I need to check whether that is intended. On the other side, the header gains `path` and `path_inner` on `Reported` and declares `path_output`. The tables file gains the path tables and a `model_key` that can carry the penalties.

A test should run a lasso over several penalty values in output-only mode. It should get exactly one path table with one row per value, in schedule order. With elastic net, the ridge penalty should appear only at the start of each inner block. Ridge should have no selected-predictors column. An unregularized run should allocate no path and print what it printed before. A regularized run with full output should now show its penalties in the model key.